The copy command's summary line always uses plural nouns, so copying a single project prints "Copied 1 projects with 1 elements and 1 schedules with 1 sections". Counts of exactly one should read in the singular ("1 project") and all other counts in the plural, so the output reads as proper English.

CopyVerb builds its summary from one fixed template. The words "projects", "elements", "schedules" and "sections" are hard-coded plurals, and only the numbers from CopyCounts plus `from` and `to` are substituted into it. Any count of one therefore prints something like "1 projects". The fix is to render each count together with its noun, adding an "s" unless the count equals 1. Zero still gets the plural, so "0 schedules" remains correct. I'll put a small helper in the anonymous namespace that takes an int and a noun and returns something like "2 projects". The template then only has "%1 with %2 and %3 with %4 from %5 to %6", and the four phrases plus `from` and `to` go into a single multi-arg `.arg()` call.

Using the multi-arg overload also stops the substituted text from being rescanned for markers. That matters because `from` and `to` are user-supplied strings and could contain a "%". Qt's `tr()` with `%n` would need translation plumbing this CLI probably doesn't use, so a plain helper is simpler. All four nouns are regular plurals, so appending "s" is enough. A test should check the output when every count is 1, when the counts are zero or more than one, and when counts are mixed.